The 16-byte identifier type is spelled several different ways across vault-core. The persona header has its own `persona::Id` and `persona::IdView` aliases. `CoreSession` has a nested `Id` alias that is really a span. `SessionCp` and the grant and session sources write out raw `std::array`/`std::span` of 16 bytes. These spellings do not agree on what "Id" means, so reading and passing ids between modules is confusing. I want one shared spelling for an owned id and one for a borrowed view, used the same way everywhere, with no change in behaviour.

At the moment the persona header declares `persona::Id` as `std::array<std::uint8_t, 16>` and `persona::IdView` as `std::span<const std::uint8_t, 16>`. It uses them for the stored persona and family ids in `PreparedPersonaCreate` and `PreparedProfileUpdate`, and for the view parameters of their `new_` factories. Meanwhile `CoreSession` declares `using Id = std::span<const std::uint8_t, 16>`, so `CoreSession::Id` is a view while `persona::Id` is an owned array. The same word names opposite things. The session and grant sources avoid both aliases and spell out the std types by hand, including in their local `copy_id` and `same_id` helpers and in `SessionCp`'s fields.

The cause is that each module grew its own alias, or none, with no common header to draw from. I am moving to one shared header, included as `vault-core/src/id.hpp`, that defines `Id` (the owned 16-byte array) and `IdView` (the fixed-extent const span) directly in `vault_core`. Each header that needs ids includes it. That also removes the risk of a future `using namespace` or unqualified lookup picking up the wrong `Id`.

I considered keeping the persona aliases and having the session and grant code refer to `persona::Id`. But ids are not a persona concept: user, device and family ids use the same type. Making the session header depend on the persona header just for a typedef would invert the dependency, since the persona code already includes the session header. A neutral header is the cleaner choice. I also considered renaming `CoreSession::Id` to `CoreSession::IdView`, but that would leave a third spelling in place. Deleting it and using the namespace-level `IdView` is simpler.

There are edge cases to check. Inside `namespace persona` the old `Id` definitions go away, and unqualified `Id` must then resolve to `vault_core::Id` through normal enclosing-namespace lookup. That should work because `persona` is nested in `vault_core`. Any caller that wrote `persona::Id`, `persona::IdView` or `CoreSession::Id` explicitly will stop compiling. I have to search for those qualified uses in sources and tests and rewrite them, probably to plain `Id`/`IdView`. Because the new types are identical to the old ones, implicit conversions from `Id` to `IdView` keep working. So do the fixed extent checks, the `std::copy` and `std::equal` in the helpers, and the lexicographical ordering that `id_less` uses for the bisection over persona ids. Nothing about layout or ABI shifts.

Beyond the persona header, `SessionCp`'s fields, the `CoreSession` API (`open`, `has_cp`, `cp_entry`, `put_cp`, `replace_cp`, `create_grant`) and its constructor, and `grant::create`/`grant::accept` all need to use `IdView`/`Id`. The duplicated `copy_id` and `same_id` helpers in the session and grant sources now read in the shared names. I am leaving them local for now rather than hoisting them into the new header, to keep this a pure renaming. Some long signatures get reflowed as a side effect.

Tests need no new behaviour to check. The existing suite should build and pass unchanged, which confirms this is a type-spelling change only. It would also help to add a small compile-time check that `Id` is a 16-byte array and `IdView` a fixed 16-extent span. Another useful check is that an `Id` binds to an `IdView` parameter, so a later edit to the shared header cannot silently change the width.